The tests for the sample catalogue window (TFrkcsp) read its rows through the shared data module's dataset, dm.Aqkcsp. That ties each assertion to a global query that other windows can reopen or move, and it leaves unchecked what the window itself shows. The list checks should be made through the catalogue window's own list: record counts after deleting, after showing marked samples, after report runs, and after import. The goal is that tests pin down per-window behaviour.

Right now, after running actions such as "删除所选样品" or "显示被选中样品", these tests check dm.Aqkcsp->recordCount(). The assertions that follow a report and the TFrinput import wait do the same. They assume the catalogue window displays whatever that shared dataset holds. If the window's list is meant to belong to the window and stop being a data-module global, those checks would be reading the wrong object. Even if it is still the shared dataset, the checks don't say which view they mean.

So I'll query through k->list(). The related test files are moving the same way: TFrkcsp exposes list(), the provider picker exposes dataset(), the manufacturer window exposes samples(), and CustomerSamplePage exposes list(). Keeping dm.Aqkcsp and only adding an accessor beside it would leave two ways to reach the same rows, so the tests should go through the window. Calls against the SQL tables through dm.ADOCon stay as they are, since they check persisted state and not the list.

I need to be careful about timing. The import case uses QTRY_COMPARE while the window is disabled, so list() has to return a dataset that already exists before loading finishes. After the report run, the comment says the list keeps the marked samples. That count of 4 must still hold when read through the window. The expected values themselves stay 1, 3, 4 and 2. What the tests should pin is that the window's own list reflects each action.